If the options file exists but cannot be read, editing an option and saving replaces the whole file with only the few lines that were read, and every other setting is silently lost. When the read fails, saving should refuse and leave the existing file as it is.

The OptionsEdit constructor reads the options file line by line through LineReader into m_lines and never checks whether the read went wrong. If the file is there but reading it fails partway or at the start, m_lines holds only what arrived before the failure. save() then writes m_lines to a scratch file, temp.opt, and that content goes on to become the options file. The result is a truncated file that looks valid. LineReader has a failed() query, so I record its result in a new member, m_readFailed, once the read loop ends.

I check the flag at the top of save() and return false before the scratch file is created, so the on-disk file stays untouched. I don't make the constructor throw or clear m_lines. That would change how read() and write() behave, and callers probably already handle a false result from save(). I need to confirm that those callers actually react to false.

A file that simply doesn't exist must still save normally. That depends on failed() being false for a missing file, which I still need to check in LineReader. A test should put an unreadable options file in place, call write() and then save(), and confirm that save() returns false and the file's content is unchanged. A second test should confirm that a missing file still gets created.